When a parameter holds a stored value whose text has not been produced yet, and its text is then set to empty or to a value state's word, deciding whether to send the before-change notification still means formatting the stored number only to compare it. The value-storing path already avoids this for digitless texts. Applying text should make the same decision without formatting the number, and the two paths should agree on what counts as a change.

StoreValue, when the current FText is not pending, already treats a text without any digit (none, or a value state's word) as changed, without comparing it to UnitText of the new value. ApplyText does not do this. It compares the incoming text with TextOf(*this, FText). When FText is the pending marker, TextOf has to produce the unit text of the stored value, so every apply over a pending value formats the number, even when the incoming text plainly cannot equal any number's text.

My plan is to pull the digit test out of StoreValue into a small static helper, HasDigit, beside the other text helpers. StoreValue then uses it in place of its inline std::none_of, with the same meaning. In ApplyText the change test becomes: FText is pending and the incoming text has no digit, or the texts differ. Short-circuiting on the pending case is enough, because that is the only case where TextOf formats anything. When FText is not pending, the plain comparison costs nothing. I keep the fallback comparison rather than dropping it, since a pending value with a digit-bearing text still needs the real check.

Edge cases: an empty text over a pending value counts as changed and notifies, as the comparison would have done assuming every number's text has a digit. A digitless text over a non-pending FText is still compared directly, so reapplying the same word does not notify. Tests should check these points. ceBeforeFieldChange fires once when text is cleared over a stored value, and also when a state word is applied over one. It does not fire when the same word is reapplied. StoreValue's notifications are unchanged for a digitless current text.